The verdicts benchmark reports only how many of the timed new games came out winnable. That hides how the rest split between "not winnable" and "can't tell", so there is no way to see how often the advisor gives up. It should report all three counts, plus the share of "can't tell" verdicts as a percentage of the games run.

Today `Verdicts` keeps a shared int and bumps it in the per-game callback whenever `w.advisor().Current()` equals `Verdict::Winnable`. Afterwards it prints only that number. Any game that is not winnable just vanishes from the output. The interesting figure for tuning the advisor is how many games end as `CantTell`, and I can't get that from the current code.

Instead of adding one counter per verdict, I'll tally into a shared `std::map<cAdvisor::Verdict, int>` keyed by whatever `Current()` returns. The callback becomes a single increment, and it keeps working if the enum gains values. The map is held by `shared_ptr` because the lambda captures it by value, the same way the int was. Reading the counts back with `operator[]` gives zero for a verdict that never occurred, so missing keys are fine. The percentage divides by `count`, which probably is never zero for a benchmark run. I still need to include `<map>`. A check should confirm that the three printed counts add up to the number of games timed.